When ZEVA3 starts, it opens the main window straight away. The user options and the interface language are not loaded before that. On the very first start the user is never asked which language to use. Settings and language should be in place before any window appears, so the main window comes up in the chosen language.

Right now main sets up the QApplication, its organization name and its application name, and then builds zeva::ui::MainWindow from the document path and shows it. Nothing reads the options file or picks a text table first. So any window text probably falls back to defaults, and a first-time user gets no language prompt. The setup has to happen before MainWindow is constructed. QApplication must already exist at that point, because a language dialog may need to be shown.

I mean to call one start-up routine, startUpSettings, with no parent widget. It takes the global options, the text table, the options file path and the program data folders. The options file path comes from the application directory, converted to a filesystem path through utf8Text so that non-ASCII install paths survive. Keeping this in a single UI-side routine stops main from carrying the load-or-ask logic itself. I still need to check how startUpSettings behaves when the file is missing or unreadable, and what happens if the user cancels the dialog. A test should pin down two things: a first start with no options file asks for the language, and a later start loads the saved language without asking.